When a save fails, callers learn only that it failed, not why. A full disk, a folder the user may not write, or a path that names a folder all end in the same bare failure, so nothing more useful than "could not save" can be reported. There is also no way to learn before a long capture or export whether the chosen path can be written at all, so the work may be done only to be lost at the end. The save should report the system's reason when it fails, and there should be a cheap early check that answers "can this path be saved?" together with that reason.

Today saveWhole opens a QSaveFile with the direct-write fallback, writes unbuffered in a loop, flushes, and either cancels and commits to remove the temporary file or commits for real. It returns only a bool. The QSaveFile's errorString, which holds the real cause, is dropped when the function returns. I want an optional error pointer, so existing callers keep working, probably through a default of null in the header, while new callers such as the command-line writer can pass a string. A small lambda stores errorString and returns false. On the write failure I must call it before cancelWriting and the cleanup commit, because those may overwrite the message. On the last step, `f.commit() || failed()` keeps the success path as it is.

For the early check, actually opening the file is not an option: a QSaveFile would make a temporary file, and a plain open could create or truncate the target before any data exists. So I stat the path. If it is a directory, I fail with strerror(EISDIR). Otherwise I take the parent folder: "." for a bare name, "/" when the only slash is the first character, and the prefix before the last slash otherwise. I test that folder for W_OK|X_OK with faccessat and AT_EACCESS, so a process running with dropped rights is judged by the rights it will actually have. If the folder is not writable, the save can still succeed when the path is an existing regular file that is writable, which matches the direct-write fallback. I save errno before that second call so the folder's reason is what gets reported. A missing parent folder fails with that folder's errno, probably ENOENT. This needs <cstring> and a declaration in the header.

Tests should pin down the following: a path that names a folder, a read-only folder holding a writable file (accepted), the same folder without that file (refused with the permission text), a bare file name, a path directly under "/", and a failed saveWhole that fills in a non-empty error.